The checker still treats the program as the panel and reaches into its shared variable block for the line table and the part file's folder. It should work from the program's own lines and be given the folder by the caller. Then checking, writing and the text view no longer depend on panel state.

Today linesOf walks vars().Lines up to LineCount. It asks the panel for held text and inline comments by kind and block index. The model-taking check overload then pulls PartFileFolder out of vars() as well. ProgramModel is being built without a modProgVar, as the test shows where it is constructed from only the width function. Those reads have to go. linesOf can walk lineCount() and row(n) and take kind, held text and comment from line(n), still skipping rows whose block no longer exists. The folder is not the program's business, so I'd rather have callers pass it than give the model a folder accessor.

That means the header's check overload gains a folder parameter, and its parameter names change from panel to program. ProgramTextView::showProgram also needs the folder for calledFilePath. The partfile writer changes along the same lines. A test should pin down that after moveLine reorders rows, a finding still reports the right table row and written line when checking with an empty folder.